The sources don't agree on a single layout. Access specifiers sit at different indents, and `case` labels are piled several to a line in some switches and split in others. Trailing comments line up unevenly, and long calls and regex literals wrap at different widths. System headers aren't grouped consistently either: `<strings.h>` sits among the C++ standard headers rather than with the other POSIX includes. Bring the server, protocol, scenario and test sources to one mechanical style, with no behaviour change, so that future changes show only real edits rather than whitespace noise.

Right now the server source includes `<strings.h>` after `<regex>`, in the C++ standard header block. The other system headers it uses, such as `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, sit in an alphabetised group above that block. Some lines are wrapped before they reach the width other lines already use. The freetds config writer breaks its stream chain after `port_`, and the `@@spid` regex puts `std::regex::icase` on its own line. Meanwhile the `put_done` call in `serve` is wrapped by aligning its arguments after the open parenthesis, which leaves one argument line running long. Elsewhere, switches mix one-line `case a: case b:` runs with split labels, and test classes put `public:` at column zero.

I want the layout fixed by a single rule set applied everywhere, not by hand-tuning each file. So I move `<strings.h>` into the sorted POSIX group between `<poll.h>` and `<sys/socket.h>`. I join the two short wraps onto one line, since they fit within the width the rest of the file uses. For `put_done`, I break after the open parenthesis and indent the arguments one level. That keeps the long `static_cast` line inside the limit without the odd alignment. The other files get the same treatment: one case label per line, access specifiers indented two spaces, trailing comments re-aligned, and nested ternaries stacked. I don't touch any token, argument order, regex text or string literal. The emitted config text and the token bytes stay identical.

There's nothing new to test. The existing raw-protocol and ct-lib client tests should pass unchanged, and a clean build confirms the header move doesn't break the includes. I'll take care not to alter any regex raw string, because a shifted character there would silently change how batches are matched.